Several test files each build their own copy of the path to the tidewick-data and tidewick-scores programs, and several repeat the score server's version and table query strings. When a program is renamed or moved, or a query changes, every copy has to be found and edited, and copies that drift apart make tests quietly check different things. I want one shared place in the test support code for these program paths and common queries, with every test reading from it. The tests themselves should keep checking exactly what they check today.

Right now this test file defines kTool at namespace scope as TIDEWICK_RUN_DIR plus "/tidewick-data" and passes it to RunProgram in every case: the upload with a UTF-8 name and quoted extra, the upload with a run file and the missing-run check, the no-server loop, the table of bad arguments, and the table-address check. The data-config tests hold an identical kTool. The score server, admin and verified-scores tests each build kServer from TIDEWICK_RUN_DIR plus "/tidewick-scores". Two of them also spell out kVersion and kTable as the same literal query strings. Nothing is wrong yet, but it is the same fact in many places.

I'll add a small support header, support/ToolPrograms.h, next to RunProgram.h and ScoreServerProcess.h. It holds kDataProgram, kScoresProgram, kVersionQuery and kTableQuery, and each test includes it. In this file that means dropping kTool and using kDataProgram in every RunProgram call. The longer name pushes several calls past the line limit, so clang-format will rewrap the argument lists. The argument values and the expected output strings stay the same. I could instead give RunProgram a helper that resolves a program by short name. But the tests already pass a plain path, and a named constant keeps each call site readable without changing RunProgram's interface, so constants are the smaller change.

I need to think about initialization. The score server test defines kUnranked as kTableQuery plus "&unranked" at namespace scope. If kTableQuery were an extern std::string defined in some other translation unit, that would run into static initialization order across files. So the header should define the constants itself, as const std::string at namespace scope or inline. That way each test's copy is initialized before the test file's own namespace-scope constants, because the header is included first. The header also has to include <string> itself, and TIDEWICK_RUN_DIR has to be defined for every test target that includes it. That is probably already the case, since the local constants used that macro. I'll check the build setup to be sure.

The admin test is a slightly odd case. Its kTable is really the unranked table query, the same string as the server test's kUnranked. I'll rename it to kUnrankedQuery so it doesn't read like the shared kTableQuery while meaning something else, and keep it local because only that file and two others use the unranked form. The verified-scores test's kGame, the path to the game binary, could move into the header too. But only one file uses it, so I'll leave it where it is for now.

Beyond the files I know about, I should search the tests for any other TIDEWICK_RUN_DIR path or copy of "/cgi/version.pl?version&prg=Tidewick" and switch it over as well. Otherwise the point of having one source is lost. The query strings in the header must match the old literals exactly. The table-address test expects "http://example.org:81/cgi/version.pl?prg=Tidewick&show&type=0". It spells that out as a literal, not from kTableQuery, so it still checks the program independently.

No new test is needed. The existing tests are the check, and they should pass unchanged: upload status 0 with the token read from server_value, status 1 and the "Can't connect to server!" JSON when no server is reachable, status 2 for bad arguments, and status 1 for a missing ini in the table command. If any of them fails after the switch, the likely cause is a typo in a shared constant, and that shows up in several files at once, which makes it easy to spot.